While a page loads, the progress panel should show each new percentage straight away, because no event loop runs during the operation. It should not repaint when a step leaves the percentage unchanged, since those repaints only slow the load they report on.

The panel must be painted synchronously, because queued updates are never delivered while the operation holds the thread. Repainting on every call to ShowProgress is wasteful, though. With a total of 400, many consecutive positions round to the same figure and redraw identical text. I still need to check how the display paints now and how it rounds. My plan is to keep the last text shown and return early when the new text matches it. That covers an unchanged percentage and, probably correctly, an unchanged message too. When the text does change, I set it and repaint at once. The first call must still paint, because nothing has been shown yet.

The test should count real Paint events on a visible label. I install an event filter that tallies them, and only after qWaitForWindowExposed, so the initial exposure paint is not counted. Calling ShowProgress for positions 1 to 6 of 400 should end on "Подождите, загрузка вопроса... 2%". The figures should go 0% for positions 1 and 2, 1% for 3 to 5, and 2% for 6, which gives exactly three paints. The existing test that the tabs are re-enabled and the panel reads "Выполнено!" should keep passing.